When a device spoils some archive packets and the reader asks for the same packet again, the archive read reports "Complete". Nothing checks that the window then holds each record exactly once. A retry could show a record twice or skip one. I want confidence that the right records come out whether every third or every second packet is spoiled.

Today the test sets `badCheckEvery` to 3 on the simulated device and only checks that `readArray(0)` returns "Complete". The only thing it proves is that the reading finishes. If a repeated request re-added a record, or moved on to the next address and dropped one, the end text would still be "Complete". So the test has to look at what the archive window actually holds.

I'll run the case for both 3 and 2 in a loop, with `SCOPED_TRACE` so a failure names the spacing. Every second packet is the harder case, because the retries can land on the same packet again. Each pass has to start clean. I delete `TfmArchiveWindow::instance()` so earlier records don't carry over, and I reset `archives.replies` on the model so the count of spoiled replies starts from zero. Without that reset, the second pass would spoil different packets depending on where the first pass stopped. After reading, I take the instance, assert it isn't null, and call `flush()` so pending rows are counted. Then I expect `RecordCount` to be 5, the records of the array that a reader shows. The later every-packet case keeps its exact stop message.